The flash-update test rig and the Linux bus update test each carry their own copy of the tool-process setup, the old and new demo firmware recipes, and the "open the camera and load the new image" steps. The copies have already drifted apart. One shared setup would keep both tests exercising the same start-up path and the same firmware.

FlashRig::OpenAndLoad and LinuxRig::OpenAndLoad repeat the same sequence. Each opens through DEV_OpenDeviceByICIni(0) and matches the chip identity against the profiles with MatchAnyProfile. Each then applies the profile, calls DEV_SetTransportOptions, and places the image in both the front and working slots. OldFirmware and NewFirmware are also defined twice, and the two OldFirmware recipes disagree: this file sets rev to 0x0099 and the Linux test does not. LinuxRig also rebuilds its own clock, logger, process and status sink, which duplicates what ToolCore in the flash rig header already provides. Instead of having LinuxRig include the flash rig header, I move ToolCore, ChargingClock and the firmware recipes into a small support header, probably tool_core.h. The open-and-load steps become a free function, OpenForUpdate, that takes the device, the profiles and the image. FlashRig::OpenAndLoad becomes a one-line call to it, and LinuxRig derives from ToolCore.

The shared OldFirmware has to pick one value for rev. I still need to check whether any flash test or the Linux serial-number test depends on rev being set or unset. The Linux camera now gets the charging camera clock rather than the plain virtual clock, so its timing accounting changes slightly. The existing tests should keep passing unchanged, with the Linux download test and the flash-rig tests pinning down that both paths still open, load and download.